Text that begins with U+FEFF (zero-width no-break space) loses that character in several places. This affects environment variable values, XML names, attributes and character data, file names, link targets, command-line arguments and install error lines. A file named with a leading U+FEFF, for example, is not copied correctly. The character should be kept wherever such text is decoded.

Today ulkExpandEnvironment takes a variable's value through qEnvironmentVariable. Other places use QString::fromUtf8, QFile::decodeName or QString::fromLocal8Bit. The XML handlers, the TStr conversion, directory listing and readlinkat targets all decode this way. A leading EF BB BF is then probably treated as a byte-order mark and dropped. In these places the bytes are only a piece of text, such as a name, a line or a run of character data. A leading U+FEFF there is real content. I want one helper in the text helpers, a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so every call site keeps the character. I read the environment with qgetenv and decode the raw bytes myself. TStr keeps its own decoder, matching the helper. Using UTF-8 instead of the local 8-bit codec matches how Qt treats file names and arguments.

Tests should cover a U+FEFF at the start, alone and doubled, plus non-ASCII text. Broken sequences should become U+FFFD. Empty input should give an empty string that is not null. An environment value that begins with U+FEFF should expand with the character kept. A docs copy should handle a file and a directory whose names begin with U+FEFF.